The Wine registry scenario tests fail at random. Before and after each scenario, the keys it touches are put back to the state of the fresh prefix. regedit sometimes exits with a failure, and when that happens the restore in TearDown or at the start of a scenario fails that scenario even though nothing is wrong with it. The tests should survive an occasional regedit hiccup. A scenario should still begin only from the fresh prefix's state, and a real leftover or a missing key should still be reported.

Today TearDown calls RestoreRegistry and adds a failure if it returns false. MatchesExpectedFiles asserts RestoreRegistry at the start, then exports a baseline and compares it with the pristine export. So any single failing regedit run aborts the scenario, whichever step it lands on. The failure is in the tool, not in the code under test, and what matters for correctness is whether the keys actually match the fresh prefix before the import.

I'll move the check to that real condition. At the start, I first take the pristine export. Then I try up to three times: restore, export the baseline, and stop once the restore reported success and the baseline equals pristine. If the export itself produces a parse error, that still asserts at once, because that is a different problem. After the loop, the existing Difference assertions decide whether the scenario goes ahead. If regedit's exit status was wrong but the keys came out fine on the last attempt, the test proceeds. If they never match, the differences are reported as before. TearDown then only attempts the restore and no longer fails on it. The next scenario's baseline check covers any leftovers, and I'll note that in the TearDown comment.

One edge case is that after the third attempt, restored may be false while baseline still equals pristine. That is acceptable, since the state is what counts. The loop has to reset baseline on each pass, which it does by assigning. A test should pin down that a scenario whose keys differ from the pristine state after all attempts still fails with the "left at" or "missing at" message.